The fake MCP server used by our tests always answers resources/list with the same tidy, paginated listing, and resources/read with a single text item. The new resource tools, which search resources and read one from a named server, therefore cannot be tested against the replies real servers send: a numeric or endless cursor, "resources" given as text, read results without "contents", blob items, items with neither text nor blob, or servers that answer slowly. Tests need to be able to script these list and read answers per case, and to delay either kind of answer.

Today resources/list goes through the same branch as tools/list. That branch works out the page number from the cursor by skipping its first character and parsing the rest, and builds well-formed entries for that page. resources/read always replies with a contents array holding one item, with the requested uri and the text "body of" plus that uri. Both are fine as a happy path. But the tools being added, which search resources across servers and read one resource by server and uri, must cope with the malformed and slow answers that real servers give. The fake server cannot produce any of those, so there is nothing to test against.

I could add one flag per malformed shape, as the hostile-message options already do. The number of shapes is open-ended, though: numeric cursors, text in place of arrays, empty pages that still carry a cursor, and several read-item variants. So I would rather let a test write the exact result it wants to a JSON file and hand over the path. With --resources FILE, the file's object is keyed by the request's cursor, with "" for the first page, and the server returns the value stored under that key as the result. A cursor missing from the file gives an empty result object. A cursor that is absent or not a string counts as "". I guard this on purpose, because the default branch calls get<std::string> on the cursor and would fail on a numeric one. Without this guard, the numeric-nextCursor case could not even be followed up. With --reads FILE, the object is keyed by uri. A uri found there gets its value sent verbatim as the result. Any other uri falls through to the default text item, so a test only scripts the uris it cares about.

To test timeouts, --resource-delay and --read-delay take seconds as a double and sleep before answering. The list delay has to apply in both list branches, scripted and default, so a slow server can be combined with the ordinary listing. The read delay applies to every read, scripted or not.

The scripted-list branch has to come before the shared tools/list and resources/list branch, and it is only taken when a file was loaded, so existing tests keep their current behaviour. The scripted read answers right away with send and continue, the same way other early answers already work in the loop. Both files are read once at startup with Json::parse. A missing or broken file will make the helper fail at startup, which is acceptable for a test fixture. I still need to check that the file already includes fstream, thread and chrono. The usage comment at the top also needs the four new options, described in the same style as the others.

Edge cases to keep in mind: an empty page that still carries a cursor must not trap the client in an endless loop, a cursor that points back at itself is similar, and a uri param that is missing means the lookup uses an empty string.

Tests of the new tools should use this to show several things. A numeric nextCursor, or a "resources" value given as text, should be reported or skipped and not crash. Paging must stop on an empty page that keeps its cursor. A read should handle a missing "contents", "contents" given as text, blob items, and items with neither text nor blob. A delay longer than the tools' timeout should end as a timeout and not a hang.